When standard output cannot be written, because the disk is full or the reader has gone away, a console program today carries on quietly. It then ends with status 0, as if everything had been written. Scripts cannot tell that the output was lost.

The first failed write to standard output should instead end the program. It should print one line on standard error, such as "setcalc: a kimenet nem irhato: No space left on device", exit with status 74, and list that status in --help.

File options should also accept the "--svg=FAJL" form. A file name of "-" should be refused, because standard output carries the dialogue.

Today run_program builds an Output on standard output before it acts on the arguments. It writes --help or --version into that Output and returns 0 without flushing it; the flush probably happens later, when the Output is destroyed. The dialogue runs the same way. Output::flush loops over write(2), retrying on EINTR. On any other failure, or a zero-length write, it sets the descriptor to -1 and drops everything after it. Nothing reports the loss, so the exit status never shows it. That silent drop is the cause: the error is thrown away at the one place it is known.

The output layer is getting a hand_on step that returns the errno (EIO for a zero-length write) and a report_failures flag on Output. When the flag is set, flush throws WriteFailed carrying that error. Here I construct standard output with the flag set and wrap the help, version and dialogue paths in one try block. After the work I flush explicitly inside that block. If the last bytes go out only when the Output is destroyed, their failure could not be turned into a status. The catch resets the new handler and returns output_failed(error). I prefer the exception over checking a flag after the dialogue because the program should stop at the first failed write. It should not keep asking questions nobody can see. The refused check moves ahead of the Output construction. Its complaint goes to a separate stderr Output that still uses the old silent behaviour, so status 64 stays as it is.

output_failed has to work when memory has run out, so it formats into a 256-byte stack buffer with snprintf and strerror. It then calls write(2) on STDERR_FILENO directly. The length is capped at the buffer size minus one. If stderr fails as well, there is nothing left to report to, so that result is deliberately ignored. The program name comes from a file-level pointer that run_program sets. out_of_memory now catches WriteFailed around writing its message. When the message itself cannot be written, it exits with 74 instead of 4. It still abandons pictures before _Exit.

For the arguments, a word that starts with "--" is split at its first '=', and the name after it is kept. If the part before '=' is not a file option, as with "--help=x", the whole original argument is refused as unknown. A file option without '=' takes the next argument if there is one. With '=' it takes the name, and an empty name after '=' gives the same "missing file name" refusal as an option at the end of the line. A resulting file name of "-" is refused with its own message.

Other places have to follow. The usage table gains status 74, and the header comment for run_program and Arguments should describe the new exit and option forms. catch_stop_signals is called first, so a stop signal ends the process by that signal. I still need to check that the signals header does what the comment says.

Tests should pin these down:
- Writing to a device that refuses writes (/dev/full) ends with status 74 and exactly one stderr line with the program name and the strerror text, including during --help.
- "--svg=FAJL" behaves like "--svg FAJL".
- "--svg=" and a trailing "--svg" are both refused as missing a name.
- "--help=x" is refused, quoting the whole argument.
- "-" as a file name is refused.
- The usage output lists 74.